`zonetool profile` currently reports only the support limits it finds. Every point it evaluates on the way is thrown out: the value the parameter was fixed at, the re-optimised -lnL, and the point the other parameters moved to. Because of that, nobody can look at the shape of a profile afterwards, check a limit that seems suspicious, or draw the curve. The command should be able to save the profile it walked to a tab-separated file that `zonetool plot --profile` can read, both for a full run and for a single `--side`. It must never overwrite an existing file, and it must not let hours of profiling end with a curve that cannot be written.

Right now `SideSearch` calls `profileValue` once for every trial value, and each call gives back the minimised -lnL together with the minimising point in a local `best` vector. The only thing kept is whether that value beats `outcome.lowest`, in which case `lowestPoint` is updated. All the other points disappear once the search moves on. `outcome.evaluations` keeps running across the search, but nothing records how many evaluations each point took. So the information a curve needs is computed, and then discarded.

My fix is to record each point at the exact spot where it gets computed. I'll add a `ProfilePoint` record holding the index, side, fixed value, value, the full point and its own evaluation count, plus a `walked` vector on `ProfileOutcome`. The per-point evaluation count is the difference in `outcome.evaluations` before and after the `profileValue` call, so `profileValue` itself does not change. I considered re-deriving the curve afterwards from the support limits, but that would mean re-optimising, which costs as much as the profile did. Recording inside the search is free, and it keeps the points in the order they were computed. That order is what the help text promises.

A new `--curve FILE` option stores a path in `ProfileOptions::curvePath`. Building the tab-separated text is a job for a separate `profileCurveText` helper. It takes the parameter names from the boxes, the stored estimate and the outcome, so the format lives next to whatever parses it for the plot. This file only decides whether to write and where. `writeResultFile` does the actual writing. I'll gather the names and write through a small `writeCurve` function, which returns true straight away when no curve was asked for, so both call sites stay at one line each.

The edge cases are mostly about not losing work. A full profile can run for hours, so `profileCommand` checks the curve path up front, before loading the estimate. That check is `curveFileFree`: the file must not exist already, and its directory must accept new files (W_OK and X_OK). The directory is taken as "." when the path has no slash and "/" when the only slash is the leading one. The same check runs again just before writing, because the file could have appeared during the run. `--collect` builds its result from the part files and walks nothing, so `--curve` together with `--collect` is refused with a message. In `writeSide` the curve is written after the part file, so a failure to write the curve does not cost the part that `--collect` needs. If the curve write fails, the command exits with 1. In the full run, `printProfile` happens first, so the limits still reach standard output even when the curve write fails.

Other parts have to change as well. The help text needs the option and the file layout: a header, then for each parameter an 'estimate' row followed by one row per point. `std::strerror` needs <cstring>. `access` needs unistd, which is probably already pulled in through another header, and I should check that. `plot` gains `--profile` and `--units` in its own command, and shares `svgNumber` so both drawings format numbers the same way.

Tests should pin down the following. The walked points appear in computation order, each with the right side and fixed value, and its point has every coordinate, with the fixed coordinate equal to the fixed value. The evaluation counts of the points add up to no more than the outcome's total. An existing curve file is refused before any profiling starts. `--curve` with `--collect` is rejected. `--side` with `--curve` writes both files. The curve text can be read back by the plot command.